The threading header and its implementation don't follow the project's formatting style. The enum is crammed onto one long line, access specifiers sit flush left, and single-statement ifs and switch cases share a line with their body. Bring the code in line with the style so it formats cleanly and stays consistent without changing behaviour.

Right now the header declares TThreadPriority as one long line. The access labels public, protected and private sit at column zero inside TThread. In the source, NiceStep puts each case and its return on one line, and guards like the early return in Resume or the first throw in WaitFor share a line with their condition. This is purely a layout mismatch with the formatter settings the project wants: access modifiers indented two spaces, one enumerator per line once the enum is too long, and bodies on their own line. Reformatting by hand piecemeal would drift again, so I'm applying the formatter's output wholesale to both files.

Nothing semantic may move. The enumerator order has to stay the same, and every condition and message text must survive unchanged. There is no behaviour to test. The existing thread tests should pass untouched, and a formatter check run against these files should report them clean.